The end-to-end store builder has no fixture that contains export packs, so the import flow cannot be driven end to end. Add a named store that provides packs exported from another computer: one for Claude, one for Codex, and a malformed pack whose manifest names no app and which holds no conversation. With these, the tests can cover picking and importing real packs as well as rejecting a bad one.

The builder maps a store name to a function that fills a home directory. Today that means the samples, "unlisted" and "many". Nothing there writes a zip, so an import test would have nothing to pick. To keep the packs true to the product, I want to produce them with the real exporter instead of hand-crafting them. I fill a separate home, "old-computer", nested inside the test home, with the sample Claude and Codex stores. Then I make a fake host for that home and rename its machine to "ana-laptop". core::Export then runs once per app, with both store paths, into home/packs/claude.zip and codex.zip. An export failure throws with its message, so a broken fixture fails loudly instead of producing a half-built store.

The malformed case cannot come from the exporter, because it always names an app. For that one I build the zip by hand with the handZip fixture. Its manifest carries a version, a machine and a home but no app. The only other entry is a text file, so it has no conversations. This also means including the export header and the hand-zip fixture. Tests using this store should pin down three things: the two real packs summarise and import correctly, while the unnamed one is refused with a readable error and not a crash.